The classwork client interface now covers more instructor actions: adding students to an existing class, resetting a lost student password, and marking an exercise void. The student view also carries a display name alongside the login. This fake client, used with generated class data, no longer matches and will not build. It needs to keep compiling and keep feeding the views sensible sample data.

This file builds a large fake class with `makeClass`. It pushes one student row per student and wraps that data in a client subclass whose instructor calls all answer at once, with empty results except `classData`, which hands back the generated class. The client interface has grown three pure virtuals: `addStudents`, `resetPassword` and `markVoid`. Until each is overridden, this subclass is abstract and cannot be instantiated. The student row also gains one more field after the last-exercise time. Judging from the sample data elsewhere, that field is a display name shown next to the login. Here each student has only a generated name, so I pass the same string for both the login and the display name.

For the new overrides I follow the existing stubs rather than adding any behaviour. Each one calls `done` with a default value: an empty vector of logins, an empty `StudentLogin`, and an empty `classroom::Nothing`. The sibling fake client in the bench code does the same. `startSending` gained a `setAside` parameter, but it has a default body in the base class, and this subclass probably does not override it, which is worth a quick look. The test to watch is that the file still builds and the class view still fills with the generated students.